Right now a monitor can only be put on the simulated I2C buses by having the bus create a fresh one from an EDID. Board setup needs to attach a monitor it has already built and keeps its own handle to, on port 2, port 1 or neither. Whatever monitor was plugged in before must come off both buses first.

Today ConnectMonitor does three things. It detaches any Monitor found at the DDC address on the port 2 and port 1 selectors. It returns null for MonitorBus::None. Otherwise it Emplaces a new Monitor built from a copy of the EDID and returns a raw pointer owned by the bus. That rules out handing in a monitor that was made elsewhere, such as one a board description builds and keeps. I am adding a PlugMonitor that takes a shared_ptr<Monitor>. It does the same detach on both buses and then Attaches the monitor, so the bus shares ownership with the caller. MonitorBus::None and a null pointer both mean unplug only.

ConnectMonitor stays as a thin wrapper so its callers don't change. It creates the shared monitor only when a bus is chosen, calls PlugMonitor, and returns get(), which is null for None. That returned pointer stays valid by itself, because the bus holds the only remaining reference. I also need the memory header. Tests should check four things: a monitor plugged on port 1 disappears from port 2 and vice versa; None clears both buses; a null monitor clears both; and the caller's handle and the bus target are the same object.